The W-2 box table covers only the boxes the user types on the W-2 screen. The employee's boxes d to f, the CSV import and export, and the check before filing all describe the same boxes in other places, each with its own labels and field names. Labels can drift between the screen, the CSV columns and the check messages. The W-2 should be described once, with its employee: labels, screen entry, CSV columns and the rules that check the withheld taxes, box 12 codes and negative amounts. Each consumer should read that one description.

Today the header exposes W2EntryBoxes, a table of FormBox<W2Record> holding boxes 1 to 20 in Tab order. The first state line's state and ID are left out because they are the company's. The W-2 view separately hard-codes accessible names for the employee boxes d to f and for State1/StateID1. The CSV and check code presumably keep their own copies of labels and column names. Since the shared box-table header is being widened to carry CSV columns and check rules and to span a person record and a form record, the W-2 table has to become FormBox<EmployeeRecord, W2Record>. I alias that as W2Box so callers stay readable.

I want two views of one table rather than two tables. W2Boxes lists every box in CSV order: employee boxes d to f, then 1 to 20, including State1/StateID1, which the form shows but nobody types and no CSV column holds. W2ScreenBoxes derives the Tab-order subset the screen types. The view then switches to W2ScreenBoxes for building and showing, and looks up the label of a shown employee box by field name in W2Boxes, so the screen reader text comes from the table. Whether FindBox tolerates the two-record box type needs a look. W2CheckRules lists the rules. The check probably compares box 4 and box 6 against the wages at 6.2 % and 1.45 % within a dollar of tolerance, because payroll rounds per period. It also flags box 12 codes outside the 2005 set and negative amounts.

For the arithmetic I avoid doubles and work in cents with rates in hundredths of a percent. TaxAtRate rounds half away from zero, so negative amounts round symmetrically. The wage base in cents caps social security wages. Tests should pin TaxAtRate on exact halves, both signs, and at the cap. They should check that W2ScreenBoxes keeps the old Tab order, and that every shown employee box resolves to a label. They should also confirm that the state line 1 boxes have no CSV column.